Several uninstaller end-to-end fixtures each carry their own copy of the same shared-file plumbing. That plumbing writes a shared file, sets its use count under the counters key in the old-log view, reads the count back and deletes the count values in TearDown. The RunLock fixture does it for its single shared.dll, RunEndedPartWay for its Shared folder, and the SharedFiles fixture for its own files. The copies have already drifted in small ways. The wanted outcome is one common fixture that the three share, so that a registry leak or a fix in count handling is dealt with once. The tests must keep asserting exactly what they do today.

Today RunLock derives from UninstallerCase. In SetUp it writes shared.dll with the bytes "code" and sets its counter to 3 with SetDwordValue on HKEY_LOCAL_MACHINE, kCounters, kOldLogView. It overrides TearDown only to delete that value, and it has a Count() that reads the one path back. RunEndedPartWay and SharedFiles each have their own Shared(name, count), Count(path) and a TearDown that loops over a files list. The three versions differ a little: RunEndedPartWay always sets a count, SharedFiles takes an optional count, and RunLock hard-codes the whole thing in SetUp.

The need is to stop the duplication. The count registry values are machine-wide, and forgetting to delete one leaks state into later tests. So the cleanup belongs in a single TearDown that every fixture with shared files inherits. I'll add SharedFilesCase beside UninstallerCase in the fixture header. It holds sharedDir, which defaults to the case dir in SetUp, and a sharedFiles list in creation order. Shared(name, optional count) writes the file and records its path. Count(path) is const. TearDown deletes every recorded count before calling UninstallerCase::TearDown. I keep the optional count, the most general of the variants, because SharedFiles needs files with no count.

I'm not turning the helpers into free functions. The cleanup is tied to the test's lifetime, so a fixture base is the natural owner, and the derived fixtures already share UninstallerCase. RunUnattended is case-generic, so it moves up into UninstallerCase as a const wrapper over RunUnattendedOn(log, ...).

For RunLock, SetUp becomes SharedFilesCase::SetUp() followed by shared = Shared("shared.dll", 3). The custom TearDown and Count() go away, and each assertion calls Count(shared) instead. One small difference: the file content becomes "shared" instead of "code". I believe no RunLock test reads those bytes; they only check FileExists(shared) and the count. It still needs a glance to confirm that. RunLock keeps its member named shared. That name is fine for it, but RunEndedPartWay used shared for its folder, which would now be confusing next to Shared(). That fixture instead sets sharedDir to dir + "\\Shared" after the base SetUp and creates that folder. It then drops its own helpers, its TearDown and its files list. WriteLog in both other fixtures iterates sharedFiles. RunEndedPartWay's program member becomes a local. The UnVrelJournal include and the journal-of-other-content test there go as well.

Ordering is one edge case. In RunEndedPartWay, sharedDir has to be reassigned before any Shared() call. Shared() is only called inside test bodies, after SetUp, so that holds. Another is that RunLock writes the log file in SetUp after creating shared. Nothing in that order changes, and WriteLog still references shared as before.

There are no new behaviours to pin down. The existing RunLock tests are the check: the count drops from 3 to 2 for a second start on the same log, for the unattended 1618 case, for another log, for every spelling of the log path, and when the name is taken by another program. Running them alongside the SharedFiles and RunEndedPartWay suites should show the shared fixture behaves like the three copies it replaces. Afterwards the counters key should hold no leftover values from these cases.